The program only merges a spy report when the user asks for it, with the text already on the clipboard. It should notice when another program copies text and react to that, without reacting to its own copies. For that to be testable, the fake clipboard used in tests has to support watching, and tests need a way to act as another program copying something.

The Clipboard interface is gaining a pure virtual watch(context, changed). Its contract is that changed runs, while context lives, whenever the text changes other than through setText. FakeClipboard in the test fakes is concrete and will stop compiling until it implements watch. I store each watcher as a QPointer to its context together with the callback, so a destroyed context is skipped rather than called. setText stays silent and only stores the text and counts writes, which matches the promise that the program's own writes are no news.

To play another program I add copyElsewhere(text). It sets the text and then calls every watcher whose context is still alive. It iterates over a copy of the list, because a watcher may add another while it runs. Tests should pin down four things: setText never fires watchers, copyElsewhere does fire them, a dead context is skipped, and writes still counts only setText calls.